The search CGI reads only comma-separated CSV. If the open card file is a TAB file (or XML, JSON, or a user-defined format) and the CGI is set to read that same file by name, the tool writes a CGI that cannot split the file into items. The user gets no sign of this. Before anything is written, the user should be told that the file is in the wrong format and shown how to save it as comma CSV. Answering no should write nothing, and answering yes should go on as before. Comma CSV files should raise no question.

Today OnSearchCgi gathers the sheet's settings, then goes straight to writing search.cgi and search.html. Nothing checks the format of the card file that the CSV name points at. A .tsv card file, or one opened in TAB mode, ends up on the server paired with a CGI that expects commas. I want a check placed after the settings are fixed and before the first write. The check takes the document's path and m_nOpenMode and works out the format through a shared helper, CardFileFormatOf. I am putting that helper next to CardFileExtension, so there is one rule for extension versus mode and not a local guess.

The question should come up only when it matters. If the document has no path, or is comma CSV, or the CSV name's last component differs from the card file's name, the check should pass silently. In that last case the user is presumably pointing at a file saved separately. The wording has to name the actual kind: TAB, XML, JSON (qcj), or the user-defined format's own name, loaded via CFileCustom from the open mode minus 1000. It should also give the exact Save As menu path and the filter text for comma CSV. I return early on no, so nothing is written.

The test should open a roster.tsv and confirm the sheet, then answer no. It should check that exactly one message contains the file name and the menu instructions, and that neither file exists. On the second run, with the default yes, a hook should record whether any file already existed when the question appeared. That pins the ordering. The run should end with the question followed by the completion message.

Moving writes behind a question also affects the other-user template test. In its outside-the-folder case the default answer now writes neither file, so that test needs a per-case expectation for the CGI file.